How a transfer ended is recorded in two places. A read, verify or write returns a result with its outcome, and it also sets a shared flag in the application state. The LPT link also stores its port details, probe shadow and spin count in that state, and the USB link stores its board port and the keep-serial switch there. Bit-level port work and the transfer logic (messages, image updates, editor refresh) are all in one class. The wanted outcome is that the returned result is the single record of success, so callers and tests no longer depend on global flags.

Today LptBoardLink is built from the AppState, the user, the port, a clock, a pump and a sleeper. It writes into AppState as it runs: it sets transferFailed, and it keeps lptBase, lptStatusPort, lptShadow and spinCount there. UsbBoardLink works the same way with boardPort, keepPagerSerial and a readBuffer. So a test that wants to know whether a read failed checks both result.failed() and state.transferFailed. The write series helper decides whether to verify by reading the flag instead of the result that writeImage returns. Two sources of truth can drift apart, and the shared state turns into a pile of link internals.

I am splitting each link into two parts. One is a driver that only talks to the hardware: LptBoardDriver takes the port, clock, pump and sleeper, and UsbBoardDriver takes a UsbLinkState. The other is the transfer layer above the driver, which takes the driver, the user, the image and an idle timer. It shows "Read error!" and similar messages, updates the image and runs the editor refresh. The serial-number choice becomes a serialPolicy on the link with KeepPagerOwn and WriteImageOwn, in place of a boolean in the state. Tests build this through a TransferUnderTest helper, which probably wraps the transfer under a `transfer` member, since setEditorRefresh now sits there. The driver exposes portState(), lastSearch() and spinCount() for the details that were in the state before.

One alternative is to keep transferFailed and just stop asserting on it. That leaves the duplication in place and does not say where the flag gets set. Another is a thin adapter class that still writes into AppState. That keeps the coupling the split is meant to remove. Returning TransferResult and letting callers act on it is simpler, and it fits what the tests already check through result.outcome.

The edge case I need to get right is readByte. It moves to the driver, and the driver should not talk to the user. When all ten control-byte attempts are refused, the driver returns nullopt and leaves the bus without a STOP, as it does today. It shows nothing; the transfer that called it reports "Read error!". The retry test therefore now expects no user texts in both branches, and it no longer looks at any flag. The successful partial-read test also has to capture the result, because that is the only place the outcome can be checked. A board lost in the middle of a read must still leave the image at DefaultImage. In the port-failure test the transfer gets state.image by reference, so the assertion on state.image still covers this.

Other code has to change as well. The pressWrite helper should return whether the write and verify succeeded, taking the verify's result when the write goes through. The USB fixture builds the driver from UsbLinkState. The board-search tests read base, status port and shadow from the driver. The PortSearch type is renamed along with the class. The state fields that are now unused can probably be removed, but I still need to check whether the application's UI code reads them.

The tests should pin down that every failure path (wrong model, read failure, board lost, verify mismatch) appears as result.failed() together with the same message as before. Success paths should report not-failed. The driver should keep its probe sequence and spin count unchanged, and stay silent toward the user on low-level retries.